Windows command-line quoting (the CommandLineToArgvW-compatible kind) currently lives as a private helper inside the process-launching code. Other Windows code that needs to start programs has to quote arguments the same way. The quoting should be shared, so every caller produces identical, correct command lines.

Right now `append_quoted` is a file-local function in the process-spawning source, next to `command_line`. It passes an argument through unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes are doubled when they come before a quote or the closing quote, a quote inside the argument is escaped, and other runs of backslashes are left alone. That logic is subtle, and copying it into a second place invites drift. So I'm moving it, unchanged, into the shared Windows utility source beside `widen`/`narrow`. It gets the more descriptive name `append_quoted_argument` and a declaration in the shared header carrying the explanatory comment.

`command_line` then calls the shared function for the program path and for each widened argument. Its behaviour should stay identical. Tests should pin down these cases: empty string yields `""`, plain word stays bare, embedded spaces get quoted, trailing backslashes are doubled before the closing quote, and an embedded quote preceded by backslashes gets 2n+1 backslashes.